The station list click handler and the Receive button handler each carry their own copy of the code that takes the single selected row and makes it the current station, filling the name and URL fields. The two copies have to be kept in step by hand. I want one shared behaviour so both paths always pick up a selected station the same way, with nothing visible changing.

Right now OnClickStationList and OnReceiveButton each declare local name and url strings and call SelectedStation on m_listStations. When it returns true, each copies the pair into m_strCurrentName and m_strCurrentUrl, then into m_strRadioStation and m_strURL. When it returns false, both leave the previous station untouched. The two blocks are identical. The risk is drift: if one is later fixed or extended, for example to also clear a field, the other is easy to miss.

I'll pull that block into a file-local helper in the anonymous namespace next to SelectedStation. It takes the dialog by reference and reads and writes its members directly, the same way SelectedStation is already passed m_listStations. A member function would mean touching the class declaration for what is only internal plumbing, so I'm avoiding that. The exact behaviour has to carry over, including the early return when there isn't exactly one selected row. After the call, the click handler still enables m_btnReceive before it, calls UpdateData(false) and sets *pResult. The receive handler still goes on to set the waiting text and clear m_strOpenState and m_strBandWidth. A test should cover both handlers with one selected row, where the fields take that row's name and URL. It should also cover no or multiple selected rows, where the previous station fields stay unchanged.